The status bar already shows each page's encoding and line-break style, but the two fields only report. There is no quick way to change them. A user who opens a file with mixed or unwanted line breaks, or who wants to save in another encoding, should be able to click the field and pick a conversion. The encoding field should offer both saving the page in a chosen encoding and re-reading the file in one. Converting line breaks should normalise every break and be undoable in one step. This matters for cross-platform HTML editing, where stray CR LFs and BOMs cause trouble.

Right now StatusFields builds the labels, follows the DocumentController through pageChanged, and repaints them in showPage. Nothing reacts when someone clicks EncodingLabel or LineBreakLabel. The document side already has a notion of per-line break kinds. The helpers around applyLineBreakKinds and lineBreakKinds attach a LineBreakData to each block so that a mixed file round-trips byte for byte. That preservation is why a file like "<P>a\r\n<P>b\n" keeps its mix on save. It is also why "convert to LF" cannot just change the page's usual style. The per-block kinds would override it.

I plan to hang a QMenu off each label. The labels get an event filter that pops the menu on a left-button release. The menu opens above the field, since the status bar sits at the bottom of the window. An event filter is simpler than subclassing QLabel into a clickable widget, and the labels are already plain QLabels owned by StatusFields. The encoding menu has two submenus, "Save with encoding" and "Reopen with encoding". Both use the same table: UTF-8, UTF-8 BOM, UTF-16 LE/BE, Windows-1252 and ISO-8859-1. Each entry carries a codec label and a byte-order-mark flag. Save calls setSaveEncoding(label, mark). Reopen calls reopenWithEncoding(label), which rereads the bytes rather than changing how they're written. The line-break menu holds three actions that call setLineBreaks with LF, CRLF or CR. I also set a pointing-hand cursor and tooltips so the click is discoverable, and expose encodingMenu()/lineBreakMenu() accessors.

On the document side, setLineBreaks needs to forget every block's own kind. So I add clearLineBreakKinds, which walks the blocks and drops any user data. Block user data is not part of the undo stack, though. The conversion has to be one undoable edit that also restores the old per-line kinds, and I still need to check how setLineBreaks records that in DocumentController. The test insists that a single undo gives back the original mixed bytes.

Edge cases: a file with no breaks at all, or one without a trailing break. "a\r\nb" becomes "a\rb", and no break must appear at the end. UTF-16 LE output has a NUL byte, so the expected QByteArray needs an explicit length. Reopening as Windows-1252 must show "windows-1252" in the label but must not touch the file when saved unchanged. The original UTF-8 bytes should come back out.

For tests I add a data-driven statusFieldsChangeTheBytes. It writes a page to a temporary directory, opens it, and clicks the named label. A popup hook walks the menu by action text with '&' stripped, descends into submenus, closes the popup and triggers the entry. Then it checks the label text and saves. It compares the file bytes against the expected output. For line-break rows, it undoes once through RichEdit1, saves again and expects the original bytes. The rows cover mixed to LF, LF to CR LF, CR LF to CR, UTF-8 BOM, UTF-16 LE, Windows-1252 and the reopen case.

The shown text differs from the menu text in places, for example "UTF-16LE" versus "UTF-16 LE". So the expected label strings pin down what showPage already prints rather than what the menu says. If the popup never appears, QTRY_VERIFY(chosen) will fail and flag it, instead of the test hanging.